The sources, tests included, are laid out unevenly. Some lines run far past the width the rest of the code keeps to. Trailing comments in a block do not line up. Some test files list their includes in an order that does not follow the rest of the project. Templates, one-line accessors and wrapped arguments are each written in several different styles. Every small edit therefore brings unrelated whitespace noise into review. I want the frame-parser test file, and the other files written the same way, put into one consistent layout, with no change at all to what any of the code does.

This file tests the frame parser, the data frame decoder and the receive queue. It works as it is. The trouble is only its layout. One `EXPECT_EQ` on the gained-byte case runs well past the width the rest of the file keeps. So does the `EXPECT_TRUE` on the fourth dump line with its streamed message. The `qInstallMessageHandler` lambda is assigned on one long line. The "5 bytes" and "517 bytes" comments beside `ack` and `data` sit in different columns. The includes put "LinkTestSupport.h" first, although the file's subject is `devicelink/FrameParser.h`. Other files are no different. They mix one-line and broken `template <typename T>` headers, short bodies written over four lines, and continuation indents that vary from call to call.

I will not tidy these by hand one file at a time. The fix is to settle on a single formatter-driven style and apply it to every file. That makes the next round of edits free of layout churn. A hand pass would only drift again. The style this code already leans toward is fairly clear. The header under test goes first, and the remaining quoted includes follow in sorted order. Calls too long for the column limit break between arguments, after the opening parenthesis, or before a streamed `<<` message, and the arguments align beneath. Runs of trailing comments share one column. Short functions and template headers fold onto a single line. Continuations of a wrapped boolean expression get a plain indent instead of aligning under the operand.

The include order needs a little care. In this file `devicelink/FrameParser.h` moves to the top as the main header. "LinkTestSupport.h" then sorts ahead of the other `devicelink/` headers, because sorting is by raw characters and the capital letter comes first. The table-file test gets the same treatment, with `records/TableFile.h` on top. None of these headers should depend on being included after another one. If one does, the build will say so, and that would be a real missing include to fix, not something to work around by ordering.

The risky spots are the literals. The test tables carry byte strings built from adjacent string literals with `\x` escapes, and comments trail each piece. Reflowing may only move these pieces and re-indent them. It must not merge or split a literal, because an escape followed by a hex-looking letter can change meaning when literals are joined. I will check those blocks by eye. The same goes for the expected-parse table here: breaking the "one byte lost inside a frame" entry across lines must leave its `{Kind::Damaged, 0, 517}, {Kind::Frame, 516, 517}` expectations exactly as they are.

Nothing else should change alongside. No identifiers move, no signatures change and no behaviour changes. The graph widget file only loses doubled blank lines, has its one-statement members and its template header folded, and has one long signature joined onto a single line. The config code only gets its template headers joined, its long `WriteFileAtomically` call and error message rewrapped, and one boolean continuation re-indented. The checked-in style settings probably need a look, so that running the formatter again leaves every file unchanged.

There is no new test to write. The proof is that the existing suites still compile and still pass exactly as before. That covers the frame parser tests over junk, damage and piecewise input, the link debug hex dump, the data log lines under a Czech locale, and the table file byte checks. Running the formatter a second time should then produce no further edits.